When an archive cannot be created or read, the error says only that it failed, never why: it could be a folder, permission denied, a dangling symbolic link, a read-only file system or a pipe. Naming a FIFO as the archive can hang the run. A run waiting for another run's lock cannot be stopped with an interrupt. Large entries spill to an unnamed temporary file whose folder the user cannot pick, and its failures give no name or cause. Errors should explain themselves, pipes and lock waits should never hang, and spills should respect TMPDIR.

Today `File::lock` with wait calls a blocking `flock`. After our handler records an interruption, the system restarts that call, so the wait never ends on a signal and the user cannot get out of it. `open_read` on a FIFO that nobody writes to blocks in `open` itself. `LockResult` has only Locked, Busy and Failed, so the archive writer cannot report an interrupted wait. The spill buffer in the parallel compressor uses `std::tmpfile`. It cannot be told which folder to use, and on failure it gives no name and no errno to report.

For the lock I want to always pass `LOCK_NB`. Between tries I check `interruption()` and sleep 20 milliseconds, and return `Interrupted` once something is recorded. Changing the signal handler so it does not restart calls would affect every other blocking call in the program, so polling is the narrower fix. It also fits the poll-based interruption model in interruption.h.

For reading, `open_read_regular` opens with `O_NONBLOCK | O_NOCTTY` so a pipe cannot stall. It then checks the kind with `fstat`: EISDIR for a folder, EINVAL for anything else that is not regular. For a regular file it clears `O_NONBLOCK` again. On failure it closes the descriptor but keeps the kind error in errno, so the caller can still call `open_failure_reason`. That helper, and `error_text`, turn an errno into a phrase that follows the path. `is_dangling_link` and `folder_of` let the reason look at what the path actually names.

`create_unnamed` uses `mkostemp` with `O_CLOEXEC` in a chosen folder and retries on EINTR. It unlinks the name at once, so the file still vanishes if the process is killed. The name is kept only so a later error line can cite it. An empty folder must become ".", and a trailing slash must not be doubled. `temporary_folder_setting` exposes TMPDIR so the compressor can build its folder list.

Elsewhere, `ArchiveWriter::OpenStatus` gains Interrupted and CannotCreate/CannotRead carry a problem phrase. `Compressor::open_archive` copies that phrase into the result and maps Interrupted to `StoreStatus::Interrupted`.

Tests should check these points:
- A waiting lock held by another descriptor returns Interrupted after an interruption is recorded.
- `open_read_regular` on a FIFO fails promptly with EINVAL, and on a folder with EISDIR.
- `create_unnamed` leaves no entry in its folder.
- `is_pipe` is true for a pipe.
- `folder_of` gives "." when there is no separator and "/" for a file in the root.